A failed update can leave the program half-installed today. Install moves files one at a time. When one entry fails, the entries already moved stay new while the rest stay old. Nothing checks that what sits in the download folder is the file the update document lists. A stale or corrupt leftover can therefore be installed. An archive that breaks part-way leaves some of its files written. A damaged zip directory may also be read as a smaller archive.

The install should be all-or-nothing:
- Downloads that do not match the document are never installed.
- Any later failure puts the whole program back as it was.
- The downloads are kept so the next run can install them.

Right now the installer walks the file list and moves each download over its destination, setting the old file aside as a .bak in the download folder. If an entry fails, for example because its download is missing, it logs "Error moving file", puts that one destination's old file back and stops. Entries moved earlier keep their new contents, and later ones are never placed. The current test even pins this: a.dll ends up "new a" while b.dll stays old. That is a mixed program. Nothing at install time compares a download with the size or CRC in the document. A leftover from an interrupted run, or a file that failed its CRC, could be installed.

I want two guards. The first is a verification pass before anything is touched. Every selected download must exist and match the document's size, and also its CRC when the document gives one; a crc of 0 means there is none, so size alone decides. On a mismatch, nothing is installed. The log says "A downloaded file does not match the update description" with expected and detected size, and the bad download is deleted so the next run fetches it again. Good downloads such as UpdateFile1 stay. A missing download logs "Unable to read" with the path and the error code. Checking up front, rather than per entry while moving, means a bad file can never leave a partial install behind.

The second guard covers failures that can only show up while placing files: a destination held open by another program, an archive whose write pass fails, or a COM registration that fails. For these I keep a journal of every change. It records files placed where nothing was, files that replaced an old one kept aside, files written by extraction, and folders made for new files. On failure I undo it all, newest first. A replaced file is taken away and its kept original moved back. A placed file goes back to its download name if that slot is free, otherwise it is deleted, so the verified download survives for the next run. Written files are deleted, and created folders are removed with their contents. I considered extending the existing per-entry restore, but it cannot know about earlier entries, files written from archives or folders it created, so only a journal covers everything.

There are edge cases. An extraction that failed part-way never wrote some of its files, so a journal entry for an added file whose destination is absent is skipped rather than reported. ignoreErrors must still let the run carry on, leaving a busy file's old contents and installing the rest. A zip whose central directory ends before the count in its end record is damaged. UnzipArchive should return -2 without writing anything, and ListArchiveFiles should fail on it.

The tests need a helper that builds entries with the real size and CRC of the file on disk, since mismatches would otherwise trip the new check. Add writes the content and then computes both values. AddDownloaded does the same for archives the test builds itself, and NextDownload names the next slot. Size becomes a byte count rather than int, which the file list's huge-size support probably needs anyway.

To force a placement failure I hold a destination open with share mode 0. The tests should then pin that:
- a.dll returns to "old a" and the added folder is gone;
- all three downloads remain and no .bak is left;
- the log carries the "Restoring the files replaced by this update" heading with "Removed the added file" and "Restored" lines;
- a second run installs the same downloads;
- a partly extracted archive is fully taken back;
- a failed registration leaves no plain.dll.